StartRead and StartWrite each carry their own copy of the same lazy setup for a piece's libusb transfer. The transfer is allocated on first use and kept afterward, and a failed allocation reports InsufficientResources. Keeping the two copies identical by hand invites drift. I want one shared path for this setup, with unchanged behaviour for callers.

Today StartRead checks that read.done is nonzero, and if read.transfer is null it calls libusb_alloc_transfer(0). If that still yields null it returns Status::InsufficientResources. StartWrite does the same with write.transfer after its own write.done check. The transfer is then reused on later calls, so it lives as long as the adapter. Nothing is broken. It is simply duplicated, and any change to how transfers are obtained would have to be made twice.

I'll add a small helper that takes the transfer pointer by reference. It allocates only when the pointer is null and reports whether a transfer now exists. Each caller keeps its own early return, so the status code and the ordering stay where they are, after the done check and before the piece fields are reset. Passing by reference matters, because the allocated pointer must land in read.transfer or write.transfer itself.

One edge case is a failed allocation. It leaves the pointer null, so the next call retries, which is how the code behaves today. Tests should confirm that a second start reuses the same transfer and that allocation failure still returns InsufficientResources. Freeing the transfer elsewhere probably needs no change, but it deserves a look.